The form keeps asking for the question data again and again, sometimes through `QuestionData()` and sometimes through free helpers such as `SlotSelected`, `CurrentQuestionNo` and `OpenQuestionCount`. Each handler should work against one question-data object it holds for the whole call, so that its steps cannot drift apart and its data source is explicit.

In the handler for due questions, `mnuLernstandFaelligeFragenClick` reaches the question data three ways. The lambda passed to `history.DueQuestions` calls it once per category check. It is called again for `StartPass`. Then the free `SlotSelected(0)` builds the message. If the accessor or those helpers ever resolve to something else, the filter, the pass and the message could refer to different state. I fetch a `TQuestionData&` once at the top of the handler and use it for all three. The lambda captures that reference. This is fine because `DueQuestions` probably calls the lambda synchronously, though I still need to confirm that it does not store the lambda. `SlotSelected` becomes `data.SlotSelected(0)`.

The same pattern runs through the rest of the form. `ShowNextQuestion`, `CheckShownAnswer`, `ReportSorting` and `ApplyMode` should each take the reference once and call `CurrentQuestionNo` and `OpenQuestionCount` through it. Behaviour should not change. A test should check that the due-questions filter, the started pass and the "alle Kategorien" wording in the message all reflect the same selection.